Nothing on screen lists the controls. A new user has to leave the program to read the documentation or the --help output, and the only in-program text is a welcome line that points nowhere. I want a help card that shows every control on one screen. It opens with L and R pressed together on the console, or with h or ? on a desktop, and any key, click or button closes it. Each control gets a few short words. The welcome line, the --help text and the controls documentation should all mention the card. On desktops, the status line should also name the toolbar icon under the mouse, with its key.

Today controlTable() holds one row per control with three columns: the console button, the desktop keys and a long action sentence. markdownRow() turns a row into a documentation table line, and helpText() builds the --help output from fixed prose plus the options. The table already serves as the single list of controls, so the card should read from it too. If I built a separate card list, it would drift from the table the first time someone adds a key.

The action sentences are far too long for a card that has to fit on a small screen. I can't cut them mechanically either, because their first clause is often not the important part. The X row begins with the zoom case, for example. So each row gets a fourth member, a hand-written short text: "next VOL mode; zoom out", "swap the two colours", "full screen". The "Ctrl with any other key" row describes something that does nothing, and it does not belong on the card. I leave its fourth member out. I need to check that the ControlRow struct gives that member a default, probably null or empty, and that the card drawing skips such rows rather than printing an empty line.

The desktop key column has the same length problem. The VOL row reads "`=` or `+` or keypad +, `-` or keypad −", which is too wide for a card and puts the awkward `=` first. I'll reword it so the main keys come first and the alternatives sit in parentheses: "`+`, `-` (also `=`, keypad +, keypad −)". Then a small helper, cardKeys(), runs the text through plainText() to drop the markdown backticks and cuts at the first " (". When a row has no " (", find returns npos and substr keeps the whole string, which is what I want. One other desktop key cell in the table has parentheses, "w, s, a, d (gamepad D-pad)", and cutting it at " (" still leaves its keys. The console column needs no trimming.

The card needs its own row, "L + R together" / "h, ?". That row also explains, in the full action text, that any input closes the card and that desktops name the hovered toolbar icon. Adding the row to the table means the documentation table, which goes through markdownRow() and still uses only the first three columns, gains the entry for free. helpText() gets a short paragraph of its own, since it is written as prose and does not list the table's rows. The new paragraph says that h or ? opens the card and that the status line names the icon the mouse rests on.

Other code has to change alongside. Input has to recognise L+R and h/?, and the toolbar buttons need a hint for the hover text. The welcome line should say "L+R for help" or "h for help" depending on the build, and the main pass has to show the hover text each frame. The card's own layout still needs a look, to check that the table's short texts actually fit the width it has.

A test should pin down a few things. cardKeys on the VOL row should give "+, -", and on a row without parentheses it should return the plain text unchanged. Every row except the Ctrl catch-all should have a non-empty card text. The help row should be present with "h, ?". Probably also worth adding: every key name the input code reports through desktopKeyNames() should appear somewhere in the table, so the card and the documentation cannot silently miss a key.